The test and benchmark sources don't follow the project's formatting style. Some one-line loops and one-line function bodies put the body on the same line. Some calls and conditions run past the column limit. Some trailing comments are aligned to odd columns, and byte-table initializers are wrapped by hand. Running the formatter over the tree therefore produces noise, which hides real edits in reviews. The sources should be brought to the style the formatter produces, with no change in behaviour, so that later diffs show only meaningful changes.

In this BMP test file, the put32 lambda inside Bmp writes its loop body on the same line as the for. The palette loop that calls put32 for each colour does the same. The house style puts the body of a braceless loop on its own indented line, and the formatter will produce that shape. I'm reflowing both loops that way and nothing else about them changes. The byte order, with each value shifted by 8 * i and masked to a byte, stays exactly as it is.

In HostileFilesAreRefused, the list of bad inputs has trailing comments pushed far to the right, to a column the formatter doesn't keep. Each one says what is broken about its input: truncated pixels, truncated header, absurd size, negative width, an unknown depth of 7, RLE8 on 24 bits, and a tiny RLE stream for a huge picture. I'm realigning them to the column the formatter chooses, which is two spaces past the longest call. The Bmp arguments and the order of the entries don't change, so the test still feeds the same hostile files to CBmpImage.

The same restyle applies across the other sources that go with this. Those are the shared helpers like MakeBmp24 and WriteBytes, the WAV square-wave builder, the settings tests with their byte tables, the Cairo back-bitmap helpers, the picture-group code, and the benchmark. The edits there are also just line breaks, wrapping, and realigned initializer columns. I'm not hand-formatting differently from the formatter, because that only reopens the churn this cleanup is meant to end. For the settings byte tables, I have to check carefully that rewrapping keeps every value in the same order and the same count. It's easy to drop or duplicate a byte while realigning columns.

I don't need a new test for this. The existing suite is the check that nothing changed. The BMP refusal cases, the settings round-trip byte comparisons, and the sound and benchmark helpers should all behave exactly as before. Running the formatter again afterwards should report no further changes.